When a mission hands a soldier a weapon he has no hand model for, such as the plasma cannon given to a rifleman, loading stalls on an error box. The soldier should simply go without that weapon, the mismatch should be logged, and the mission should load uninterrupted.

A weapon drawn in variants of its own has a model only for holders that share a variant with it, which vnUNITTYPE_SharedFlags reports. When no variant is shared there is nothing to load, and that path probably ends in the "Unit/Weapon Combination Error" box. I want a check that runs before the weapon unit is created. It lives next to vnWEAPON_UnitCanUse: a weapon with fVariants of zero fits every holder, a shared variant fits, and anything else traces both type names and returns 0. A missing type entry also returns 0.

GiveItem and vnSUIT_GiveWeapon call the check. Paired tier-0 guns are skipped because they use the pair's own variant. Boxes should also be traced, so a box that pops up anyway is still in the log. The content generator needs plasma-gun models. A test should pin down that allowed pairs get a loaded model, that refused pairs get no item and a trace, and that no box appears for either.